The program currently pulls in the whole sound system even in runs that never play a signal, such as a script running a report on a console without a display. It should load sound only when the first signal is actually played, and take it from a separate sound module installed beside the program. If that module is missing or broken, the program must keep working: say so once on stderr in German, leave the signals silent, and not fall back to beeping.

As I understand it, SignalPlayer plays a signal file through Qt Multimedia, and the existing tests cover the beep fallback and the default signals. The library is probably linked into the program directly, so every process maps libQt6Multimedia.so at startup, including headless --report and --export runs. That costs startup time and makes the sound stack a hard dependency. I want that dependency to sit behind a module, tarifwacht-sound.so, that is opened only when PlaySignal is first called.

The test I care most about is that nothing is loaded early. Reading /proc/self/maps for a library whose file name matches is a direct check, and needs no hook inside the player. It only works if this test sees a process in which nothing has played yet, so soundSystemLoadedAtFirstSignal has to be the first slot. The libQt6Multimedia check runs three times: before a SignalPlayer exists, after one is constructed, and after the first PlaySignal. Only the last check expects both libQt6Multimedia and the module to be mapped, with soundAvailable() true.

For failure I could reuse the beep fallback, but a missing module is a packaging problem, not a bad sound file, so beeping in its place would hide the problem. The signals should just stay silent. To test that without touching the installed module, SignalPlayer needs a constructor that takes the module path. I'll cover two cases: no file at all, and a file that starts with the ELF magic but is garbage, so the loader actually tries to open it and fails. In both cases the warning must match the German text about "Tonmodul tarifwacht-sound.so" being missing or unusable and the signals staying silent. The reason in the middle of that message can vary, so the pattern uses a wildcard there.

The warning must appear only once per player, even though PlaySignal runs again, this time on a file that does not exist. I'll use QTest::ignoreMessage for the expected warning and failOnWarning on "Tonmodul" to catch a second one. The player must also remember the failed load instead of retrying on every signal, report soundAvailable() as false, and emit beeped zero times.

Outside this test, the build has to put the sound code in its own shared library next to the executable. The player then needs to resolve the module path at runtime and open it with something like QLibrary. The headless report command tests probably gain from this too, since they should then run without the sound stack being loaded.